The Limiter and the PedalCompressor each carry an identical copy of the logic that hands detector gains over when the channel mode switches between linked and dual-mono. The two copies can drift apart. One shared implementation is wanted so both processors behave the same on a mode switch.

Right now Limiter::handOverChannelMode first resets any non-finite gain among limiterGainLeft, limiterGainRight and limiterGainLinked to 1.0f. When switching to dual mono, it copies the linked gain into both sides. When switching back to linked, it takes the minimum of the two sides. PedalCompressor repeats the same body word for word on its comp* gains. I'm moving that body into a DetectorGains helper that takes the left, right and linked gains by reference plus the direction, and both classes call it. A base class or a shared member struct for the gains would force the two processors' state layout to change. A free function keeps each class's members as they are.

The behaviour has to stay exactly the same. The non-finite reset must still happen before the copy or the min, so NaN never spreads into the linked gain through std::min. A test should feed NaN and infinite gains and check that both directions give finite values. It should also check that the min rule applies going to linked and that the copy applies going to dual mono, in both processors. Once the helper owns the logic, the <cmath> and <algorithm> includes in Limiter are probably no longer needed and are worth a look.